Loading a record into the spreadsheet grid writes its cells one by one, and every program write that changes a cell sends its own change notice to the view. A full record is about 12000 cells, so the view gets flooded with single-cell notices during a load. Programs need a way to group a batch of writes so the view hears about them once, as one changed block covering what actually changed. Writes outside such a batch should keep announcing themselves as they do today.

Right now TSpreadModel::SetText returns early when the stored text is unchanged. Otherwise it stores the text and emits dataChanged for that one index. LoadLinesToGrid in the Dekigata editor calls SetText in a loop over every line and column, so a load fires one signal per changed cell. The model already has EmitChanged(TSpreadBlock), which announces a whole block, so I want to collect the changed cells and hand them to it once.

I'll add a BeginUpdate/EndUpdate pair with a depth counter so that nesting works and only the outermost end announces. While the counter is above zero, SetText grows a bounding TSpreadBlock (m_updated) over the changed cells instead of emitting. Unchanged writes already return before that, so they don't widen the block. At the outermost EndUpdate I reset the block and call EmitChanged only if it is valid, which means an update that changes nothing announces nothing. An unbalanced EndUpdate at depth zero should just be ignored. The text must be stored right away, not deferred, so reads inside the update see it. A bounding rectangle can include cells that did not change, but for a bulk load that is acceptable and far cheaper than per-cell notices. SetTexts and ClearTexts already announce blocks, so they probably need no change. I'll wrap the loop in LoadLinesToGrid.

The test should check several things. Nested updates emit nothing until the outer end, and texts are readable at once. The one signal's corners map col/row (1-based) to the right model indexes. A no-op update stays silent, later single writes emit again, and an extra EndUpdate changes nothing.